The startup lines about printing give the wrong grammar when exactly one printout waits. When "Print new results" is off, the line says "1 result waits from before and print on …". When the printer fails, it says "…, and new results wait with them". When the journal holds printouts back, the line always says "they would print again". The verbs and pronouns after the count should agree with the count, as the count's own words already do. Operators read these lines in the log and on screen, and mismatched wording looks sloppy and is harder to read.

PrintingAtStartLines builds its wording from WaitingPrintoutsText, which already gives the count with a verb that agrees, such as "1 result waits". The words after it are fixed plural text: "and print on", "wait with them", and the shared PrintedAgainText constant, "they would print again at the next start". With found.held.count at 1, each of these sentences breaks. I want a single flag, one, that is true when found.held.count is 1, and I use it to pick "prints" or "print" and "it" or "them". Checking for exactly 1 matches what WaitingPrintoutsText does for singular. The count is always at least 1 wherever held text appears, so zero is not an edge case. A mixed count such as "1 result and 1 certificate" is 2, so it stays plural.

PrintedAgainText is also used by CWaitReason::HomeText, so it cannot keep being a constant. I am turning it into a function of the count, and HomeText takes the count too. That forces the caller that builds Home's wait text to supply the count, and that state now belongs to CPrintQueue. GetHeldPrintouts and GetPrintWait become member functions reading the queue's own m_waitState under m_waitMutex, instead of file-level globals. So FindPrintingAtStart has to call queue->GetHeldPrintouts(), and because queue is a pointer that may be null, the guard gains a queue check. With no queue, nothing is held. The tests that read GetPrintWait() need to go through the queue instance.

Tests should pin the singular and plural forms of each of the three lines. That means a printer that takes jobs while new results are off, a print error with held printouts, and a journal that holds back one printout versus two. They should also pin HomeText's journal wording for a count of 1, and check that a null queue gives an empty held count without crashing.